Several test suites each carry their own scratch-directory and file-reading or file-writing code. The file utility test makes its own temporary directory, removes it in TearDown and writes with raw ofstream. These copies should collapse into one shared test helper, so every suite creates, cleans up and fills scratch files the same way.

Today FileUtilTest calls zebtest::makeScratchDirectory("zeb_file_util_") in SetUp and stores the result in directory_. TearDown removes the directory with std::filesystem::remove_all. Write opens an ofstream on directory_ + "/" + name. The logging test doubles have their own ScratchDirectory, readFile and writeFile. The zebparse test builds a pid-named directory by hand, and the plugin test uses a TempDirectory. I'm moving all of them onto the shared zeb_test ScratchDirectory, readFile and writeFile from test_files.h.

Here I replace SetUp and TearDown with a zeb_test::ScratchDirectory member, which cleans up when it is destroyed. Write goes through writeFile(scratch_.file(name), content). I keep directory_ so Composed and the existing tests stay unchanged. It becomes a const reference to scratch_.path(), and it must be declared after scratch_ so the directory exists before the reference binds. The filesystem, fstream and test_os.h includes go away. A composed backslash path should still reach the real file and directory.